The gravity gradient tensor on a Part is always computed in closed form over every point. It ignores any tolerance, cannot be stopped by a monitor, and cannot be limited to a subset of points. Large evaluations are slow as a result. The tensor should honour the same evaluate options as the field: a tolerance that allows a faster approximate answer, a thread count, and a monitor. It should also accept an optional mask of the points wanted.

Part::Gradient takes a plain thread count and returns nothing, so it can only run the closed form on every point. The engine underneath now takes EvaluateOptions and an optional wanted mask. With a tolerance, it uses a gradient tree where the cost estimate favours that. Each component is then held within the tolerance times the call's largest component. It also returns false when the monitor stops the call. I'll change Part::Gradient's signature to match: it takes EvaluateOptions and a wanted pointer that defaults to nullptr, and returns bool, mirroring Field. The body probably just forwards to the engine and passes its result through.

Every caller of Part::Gradient has to move from a thread count to options, and has to handle a false return. Points that are not wanted are left unwritten, so callers must not read them. Tests should check three things. First, with no tolerance the output equals the closed form. Second, under a tolerance each component stays within tolerance times the call's largest component. Third, a wanted point's values are bit-identical whatever else is wanted.